A car's photo folder today only picks up files named .jpg, .jpeg or .png. Anything else is passed over without a word, including HEIC photos from phones and files with an unexpected extension. HEIC photos should be accepted alongside JPEG and PNG. Every other file in the folder that is not a photo should be reported as a problem, so the user knows which photos were left out and why.

Right now FolderPhotos lists the folder with a name filter on *.jpg, *.jpeg and *.png. So a notes.txt or an .heic file never reaches Checked and never shows up in the problems. Checked then reads 8 bytes and accepts only the JPEG or PNG magic. I want the folder listing to take every regular file with QDir::Files, sorted by the collator as before. That way each file goes through Checked and is either accepted or named. Hidden files stay out of the listing, so a file manager's own files don't produce noise.

For the content test, I'd rather not add HEIC bytes to a third inline comparison. I'll call TPhotoReader::FormatOf, which probably knows the formats the posting side can read, and read 12 bytes so the HEIC "ftyp" box can be recognised. An empty result means the file is not a photo. The message becomes "n'est pas une photo JPEG, PNG ou HEIC", and the header comment and expected strings in the tests need the same wording. A test should pin down that notes.txt in photos/R1 now yields that problem while the other images keep their name order. One thing to check: non-photo files may now push a folder over kMaxPerCar.